When the suite is installed under a prefix, with its executables in prefix/bin and its data in prefix/share/tavro/<program>/, the help lookup never finds help files placed there. It only looks in the application folder. Help for an installed program should be found in that installed data folder too. This matches how language files are found, so a packaged install shows help instead of failing.

Today helpFile builds name + '_' + letter + '.' + extension in C04_GetApplicationPath(). If that file is missing, it falls back to the program's own file with that extension, as given by C04_GetApplicationFileName. Both places are the application folder. An install that keeps its data beside bin, under share/tavro/<program>/, is never consulted, although language file lookup is being taught that folder. I will reuse the platform helper installedDataFolder from platform/self.h rather than rebuild the path here. It returns an empty string when the folder does not exist or the program name is unusable, so an empty result means I skip that place.

The order matters. The lettered file is tried in the application folder, then in the installed folder. Only after both miss do I try the program's own file, again application folder first, then installed folder. If nothing exists, I still return the application-folder candidate for the program's own file, as before, so callers that report a missing file see the same path. The installed folder ends with '/', so plain concatenation is right.

Tests should pin down several cases:
- A file in the application folder wins over one in the installed folder.
- A lettered file in the installed folder beats the program's own file in the application folder.
- The not-found result is unchanged.

The header comment for the help chooser needs updating to describe the new search order.